Choosing New after the canvas has been scrolled puts START back at its default spot instead of leaving it where the user sees it. New should leave START alone at its current place and zoom, with nothing linked to it and no functions. Loading a project, or a failed load, should start from that same cleared state.

Today `NewProject` calls `program.Reset()` and `Load` does the same, both before reading and after a failure. Reset probably rebuilds START with its default rectangle, home rectangle and zoom, so any scrolling of the canvas is lost and START jumps away from where the user was looking. I want a single static helper on `CProjectReader` that remembers START's `m_rect`, `m_homeRect` and `m_zoom`, calls `Reset`, and puts those three back. Making it static lets `CProjectFiles::NewProject` use the exact clearing that the loader uses. I keep `Reset` itself unchanged, because other callers may still want a true default START.

The existing test saves the project first, which exercises New on a program that already has state. I scroll START with `MoveBy(30, 40)` before New. Then I check that exactly one chip is left, that START's rectangle is the moved one, {230, 140, 312, 196}, and that `m_next` is null, so no links survive the reset.